Objects held through Tessar base classes, such as per-instance read results, tables, shadows, readers and group address descriptors, cannot say what their concrete generated type is. Tooling working from a base pointer needs each object to report its type to the type runtime, so it can be inspected or serialized generically.

Today HwInstanceReadResultBase holds a shadow key and a FAP revision. The only way to learn the concrete InstanceReadResult<Table> behind it is to know the template argument. Its siblings in the type family, HwCommonTableBase, HwShadowBase, HwTableReaderBase and BcmGroupAddrInfo, have the same gap. I'm giving each base a virtual typeData() that returns a Vorl::TypeDescriptor, so the type runtime header has to be included here. It's virtual with an empty default rather than pure. That keeps any other subclass that doesn't know its module compiling, and an empty descriptor means "unknown."

The generated InstanceReadResult overrides it. It pairs Table::Model::Desc::tyvoModule() with ModuleTypes::readResult, and the register flag comes from Desc::info.isRegister(). Tables, shadows, readers and descriptors override theirs in the same way. A test should check two things. A read result reached through the base pointer should report its owning module and the register versus memory read-result kind. A base with no override should give an empty descriptor.